Products stored in the product panel do not take effect during the run, so a product entered on the first day cannot be sold until the program restarts. New or unused products should work at once and refresh the product chooser. Edits to products that already have records should prompt the operator to restart when the panel closes.

Today storeCatalogueRow writes the row to the catalogue and returns the list text, and only a code takes effect at once. The in-memory Products table keeps the old name and price until the next start. That holds back a new product with no records behind it. I want a call made after a successful store that compares the stored row with the current product. If nothing differs, it does nothing. If a live record uses the slot, seen in ProductSums, it marks the change pending, because every record of that product should change together at the next start. Otherwise it copies the row in, resets the name and price orders, and returns true so the panel can refill the chooser.

On close, if changes are pending and the view is ready, I ask once whether to restart now. I clear the flag first so later edits ask again. On Yes I save the view as at an orderly exit and restart. This must run last in close. Tests should cover a row out of range, an unchanged row, a slot with records that sets the flag, an unused slot that is taken at once, and a No answer that leaves the run going.